Two layout problems need fixing. In the supervisor panel, the clock-drift and memory-full status lines show up and disappear as polls come back. When they hold a long text such as "Reloj del equipo: 12 días 23 h adelantado respecto del PC", they can get too narrow to show it. Separately, a child window that is larger than the MDI area opens partly outside it, and the user cannot reach it. Both lines should show their full text, and every child window should stay fully inside the visible area.

At present Supervisor only gives Deriva_Reloj and Memoria_Llena a minimum height taken from the bold font's metrics. That keeps their rows from collapsing, but nothing stops the layout from squeezing their width. When the poll fills them with a long drift or memory message, the label can end up narrower than its sizeHint. So I reserve a minimum width measured from a worst-case sample text, with 99 days for the drift line. I measure the drift line with the bold font it actually uses and the memory line with its own font. In Mostrar_En_Area the subwindow is sized from the widget's own size and then widened for the title, but it is never limited to the area. A 3000×2000 widget therefore overflows. I will bound the size to the viewport, expanded to the subwindow's minimumSizeHint so it is never shrunk below that. I skip this while the viewport size is empty or invalid. After show(), for non-maximized windows, I clamp the position so the geometry stays inside the viewport rect.

The tests should pin two things. First, in the existing geometry test, after setting realistic texts the other widgets keep their geometry and each label's width is at least its sizeHint width. Second, a huge QLabel shown after a small first window must end with its QMdiSubWindow geometry inside the viewport rect. Apart from the tests, because a closed please-wait window can leave no active subwindow, Teclas_Acceso::Ventana_Activa also needs a fallback to the topmost visible window in stacking order.